With a long received list, every incoming message makes the view lay out all rows again. At the engine's top rate of 100 messages a second and hundreds of thousands of rows, the window cannot keep up. Messages that arrive in a burst should appear in the list together, within a short delay. A single message after a quiet spell should still appear at once, become current and be scrolled into view. List commands such as select all, delete, save and clear must always act on every message that has arrived. The benchmarks should measure this realistic arrival pattern.

Today AddReceivedMessage parses the record and hands it to ReceivedMessages->AddMessage straight away, one row at a time. It then makes that row current and scrolls to it. Qt's view relays out every row after each insertion, so with a million rows each arrival costs a full layout. The existing BM_AddMessage benchmark times one Add followed by processEvents, which is that per-message case. I could try to make the model's single insert cheaper, but the layout cost sits in the view and follows the number of insertions. So the real fix is fewer insertions.

I plan to queue arrivals in the form and insert them as one batch. The first message after a quiet spell is listed immediately, and during a burst a single-shot timer lists the queued ones at most every 50 ms. Because the model insert moves out of the handler into FlushReceivedMessages, the handler-only benchmark now measures cutting and queuing. BM_AddMessage becomes five arrivals per iteration, an explicit FlushReceivedMessages, and then processEvents. That is 100 a second batched at 50 ms. It reports items processed so the time reads per message, and the iteration count drops to 400 so the message total stays the same. A new BM_AddSingleMessage keeps the quiet-spell path measured.

The edge cases are commands issued while messages are still queued. Select all and delete must flush first, and saving probably must too. Clear has to drop the queue and stop the timer so a late tick adds nothing. The clear button should enable on arrival rather than on listing. The test should check that a burst gives exactly two row insertions and that the newest row ends up current. It should also check that commands issued right after an arrival see that message.